Today the document provider tests run against only one database backend: each test is a plain fixture test on the shared hub fixture. The hub is meant to support more than one backend. Query building, paging, derived read-only fields, condition filtering and record rights could break on another backend and nothing would catch it. Every provider test should run once per supported backend, with results reported separately by backend name. This should be done the same way as the coordinator, scheme/colour, resolver and server suites, so the hub's test coverage stays consistent.

The document provider tests derive from `HubTest` and are written with `TEST_F`, so each one runs once against whatever database that fixture sets up. They cover several behaviours: packets of a requested size carry their lines, looked-up names and derived dates travel read-only, conditions and orders come from the query form, fragments that would break out of the provider's parenthesis are refused, and record rights narrow what a user sees. Most of these depend on generated SQL, so they are exactly where one backend can behave differently from another. One example is how a fragment like "1=1) OR (1=1" is handled. Running them against a single backend leaves that gap open.

The coordinator, scheme/colour, resolver and server suites are all moving to a parameterised base, `HubBackendTest`. Each of them ends with `INSTANTIATE_TEST_SUITE_P(Backends, …, HubBackends(), BackendName)`. I will use the same shape here. The fixture derives from `HubBackendTest`. Each `TEST_F` becomes `TEST_P`. One instantiation at the end of the anonymous namespace runs the suite over `HubBackends()` and names each instance with `BackendName`, so a failure reads as the backend it happened on. Another option would be to loop over backends inside each test body. That would hide which backend failed and would mix up setup and teardown. Separate fixtures per backend would copy every test. The shared parameterised base avoids both problems.

The helper `AddDocuments` is the fixture's own; `Open`, `Server` and `Db` are inherited. They probably already respect the backend the base selects, but I should check that `HubBackendTest` provides all of them with the same signatures. I also need to confirm that the seed data is rebuilt for each backend instance, because several tests rely on exact counts. `PacketsOfTheRequestedSizeCarryTheirLines` expects 95 documents, and `FragmentsThatWouldLeaveTheQueryAreRefused` expects two main records after a refused fragment. `RecordRightsNarrowWhatAUserSees` writes through `Db()`, and that state must not carry over from one backend's run into the next. The test bodies themselves should not need to change. If a backend disagrees with them, that is a real finding, not something to paper over.

The tests already state the behaviour that must match on every backend: packet sizes and line counts, read-only lookup fields like TL012C, ordering from the query form, refusal of parenthesis-escaping fragments, and rights-based filtering. Beyond that, the change only has to show that each test is listed once per backend under a readable name, and that an empty backend list is not silently accepted.